A record whose chain code stays on the lattice but never returns to its starting corner is still accepted and gets a curve. That curve is fitted as if the outline closed, so it lands far from the region. Open chains should get no curve at all.

Today `usableChain` returns the record's chain if it exists, holds only codes 0 to 3, starts at a valid corner index, and stays inside the lattice at every step. It never checks where the walk ends. An open chain therefore passes. The fitting code treats every chain it receives as a closed outline, so an open one produces a curve that does not trace the region. Since the function already walks the chain step by step and ends with the final corner, the simplest fix is to compare that corner with `start` after the loop and return null when they differ. That matches how it already rejects other bad chains. Patching this further downstream would be worse, because the fitter would have to guess how to close a shape that was never closed.

I'll update the comment so it lists "closed" as a requirement and says why. A chain with length one can never close, so it will now be rejected as well. The `UnusableChainsGetNoCurve` table should get a case whose codes stay on the lattice but end somewhere other than the start, such as {0, 0, 1, 2} from corner 0, and it should expect no curve. The existing closed cases should keep producing curves.